On Linux the program only finds its data files (translations, the Arabic text, the word lists) beside its own executable. That fails for packaged installs, where the binary sits in a system folder and the data does not. The program should also look in the user's data folder and the system data folders named by the XDG base directory rules, in a fixed order. When a file is still missing, the message should list every folder that was searched.

Today every data lookup goes through resolveNoCase(state_.programFolder, name), which matches names ignoring letter case but only inside one folder. FolderIndex lists that one folder and sorts its entries. The search order I want is the program's folder first, then $XDG_DATA_HOME/velmora (falling back to ~/.local/share), then each $XDG_DATA_DIRS entry with velmora appended (default /usr/local/share:/usr/share). Relative entries get skipped, as the rules require. The tempFolderLocation lambda already reads absolute paths from the environment, so I'm lifting it into a shared helper and reusing it for HOME and XDG_DATA_HOME. Each file resolves on its own: the first folder that holds it wins. When none does, the result stays folder/name, as before. FolderIndex has to follow the same rule, so it keeps one sorted entry list per folder. The extra folders apply only when the requested folder is the program's own, compared after weakly_canonical. That way tests and velmora-search --data keep a single folder. On Windows nothing changes. Callers in Form1 and Form3 move to resolveDataFile, and the missing-file message reports the whole list as "A, B or C".

The test should set XDG_DATA_HOME and an XDG_DATA_DIRS that includes a relative entry. It should drop the file into the folders from last to first, in the same spelling except one lower-case copy, and check after each step that both resolveDataFile and FolderIndex return the earliest copy. Finally it checks that a folder other than the program's resolves only inside itself.